A few source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and one statement is split across two lines when it would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and reviewers have to read past it. The wanted outcome is that these files match what the formatter produces. The generated report lines and the group-grid behaviour must not change at all.

In the report-writing code, `AirBalance` builds the "Box:" line with a `QStringLiteral(...).arg(...)` call. Its arguments are the manufacturer name, the inlet size name, and a ternary that picks a fan label from `fans` when `FanConfig()` is between 0 and 2 and "-" otherwise. The line that appends `box` and the "Calibration: flow gain…" string runs past the column limit, and so does the `.arg` line in `Device`, which combines the device name, `NeuronID()` and the group name or "none". Running the formatter over them rewraps them, so they do not match its output. In the groups dialog code, `FillGroupGrids` has an `if` with `AddRow` that is too long for one line. In `SaveGroup`, the `if (const auto device = …) m_oCurrentGroup->AddDevice(device);` statement was split by hand even though it fits on one line.

I want the formatter's own output here rather than hand-picked breaks. Hand-wrapping is what caused the mismatch, and any break I choose that differs from the tool's will just be undone the next time someone formats the file. So I reformat these spots exactly as the formatter would, even where that joins lines instead of splitting them, as in `SaveGroup`.

The key constraint is that nothing semantic moves. The `.arg` argument order stays the same, the `FanConfig()` bounds check and the `fans` lookup stay the same, the `ECMTens()`/`ECMUnits()` condition stays the same, and the order in which strings go into `lines` stays the same. The only differences should be whitespace and line breaks. Other files probably have similar drift and are worth a quick formatter pass too. To verify, running the formatter in check mode over these files should report no differences. Report output generated before and after for the same job data should be byte-identical, including the "-" fan label for an out-of-range `FanConfig()` and "none" for an empty group name.